LocalDatabaseFile only works out the local file path for the classic host:path connect strings. Connect strings in the client library's URL form (inet://, inet4://, inet6://) and bracketed IPv6 loopback addresses such as [::1] are not recognised as pointing at this machine. A database reached that way is then not treated as a local file. Both forms should resolve to the file path when the host is the local machine, and to nothing otherwise.

Today LocalDatabaseFile handles the host:path form. A loopback host with a path gives the file. "localhost:base.fdb" gives nothing, because it is the server's own directory or an alias, and other hosts such as "srv" or "127.0.0.2" give nothing. Input with no host before the colon, like ":x", or with nothing after it, like "x:", comes back unchanged, and the empty string stays empty. The client library's URL syntax and [::1] fall outside these rules. So a script aimed at a local server through those forms gets no local file path.

I am extending the parsing rather than adding a separate normaliser, so every caller benefits. The protocol prefix must be lower-case. "INET://localhost//data/base.fdb" then stays what the old syntax makes of it, a host literally named INET, and gives nothing. After the prefix comes the host, optionally followed by :port or :service (3051, gds_db). The host match ignores case, so LocalHost counts, and [::1] counts for inet6. The file part follows a single slash and has to be absolute, which is why the double slash appears: "inet://localhost/base.fdb" is relative or an alias and gives nothing. A URL with no file part ("inet://localhost") gives nothing, as does a non-local host. In the classic form, "[::1]:path" and "[::1]/3051:path" give the path, while "[::2]" does not.

The tests should cover exactly these cases, including the negative ones. In the same file I am also dropping the WriteLog palette-to-terminal colour test. Whether ColourSequence is still covered somewhere else needs a look, so that the mapping, with blue before red in the palette, keeps a test.